The drawing tests only write their rendered frames out as PNGs. Nothing compares those frames to an approved picture. A regression that still passes the pixel-count assertions goes unnoticed. Each named snapshot in the terrain map tests, and across the other drawing suites, should be checked against a stored reference image.

In the terrain map tests, LitFractionOfEachPattern and AlertingTerrainIsSolid each end by calling SavePng with a name such as "nd-terrain-amber-dense", and TexturesInsteadOfStipples calls it just before terrain.DeleteTextures(). That call only writes the frame to disk. The real checks are coarse, like EXPECT_NEAR on colour channels or Lit fractions, and a changed pattern or misplaced shape can slip past them. The GLTest base class probably offers ExpectPicture, which reads back the frame and compares it to a stored reference under the same name. Switching each call keeps the existing names, so the reference images line up with what was saved before.

I'll swap the calls one for one and leave the numeric assertions in place, since they say what each picture is meant to show. The same swap belongs in the other suites: traffic, TCAS band, navaids, runways, texts, radio, font, heading and the ND reference states. In NdDrawing, HiddenBelowTheArcAndBeyondIt is renamed "nd-hide-below-arc-stars", probably so its reference file does not clash with another picture of that name. In TexturesInsteadOfStipples the check has to run before terrain.DeleteTextures(), which it does as long as the call stays in its current spot. Each reference image still needs to be present and checked in.